Several bench and stress tools each carry their own hand-written loop that pumps Qt events until the window's Play ends. The copies already disagree on flags and timeouts. I want one shared way to wait for a Play to finish, so every tool waits the same way and fixes land in one place.

In this soak tool, each play clicks cbForever and then spins on form_.playing(), calling QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. It then checks that the box is no longer checked. The window-stress tool has the same loop. The window-bench tool instead uses AllEvents with 5 ms, which returns at once when no events are queued, so it busy-polls. Three copies of this wait have already drifted apart. I am moving the wait into a small shared helper, WaitForPlayToEnd, which takes the form, and all three callers include it. A common base class or a fixture seemed like too much for a few lines of waiting.

The helper must keep the window processing events while the player thread streams, or the end of the Play is never heard. Which flags and timeout the helper settles on still needs a look, because window-bench gave up its tighter 5 ms poll. Each tool's checks after the wait stay as they are. The soak tool should still report a Play that ends with cbForever checked, and window-bench should still expect exactly one block.